Reading a code dictionary reports a bad line only as a bare line number, with no file name and no reason. A read failure on the file goes unnoticed and gives back partial results. Writing a dictionary handles the whole list at once and returns a bare true or false. Dictionary reading should report failures the way the other readers now do: file name, line, and a message that tells parse errors apart from read errors. Writing should work one entry at a time.

Today `read_code_dictionary` fills a caller-supplied `CodeTexts` map. It returns 0 on success or the line number of the first line `parse_dictionary_line` rejects. Callers have to know that 0 means success and build their own message, and they never learn the file name. Worse, when `reader.next` stops because of an I/O error, the loop simply ends and 0 comes back, so a truncated read looks like a good one. `write_code_dictionary` loops over a vector of texts, numbering codes from 1. It emits either a tag-style or a url-style line and reports failure only through `ferror`.

The concept file reader and the tool file helpers are moving to `Result`/`Status`, the concept reader with `line_error(name, line, message)`, so I'm doing the same here. The reader takes the file name and returns `Result<CodeTexts>`. An unparsable line gives "not a dictionary line" at its own number. A stream error after the loop gives "read error" at `number + 1`, matching the concept reader's convention. Blank lines, those where `only_space_left()` is true, are still skipped. `try_emplace` still keeps the first text for a repeated code.

For writing, I'm shrinking the function to a single line per call with an explicit code and a `string_view` text. Callers can then stream entries from whatever they hold instead of building a vector, and they can check the stream and report through `finish_tool_output`. Every caller of both functions needs updating, and so does the header. Tests should cover: the Tag and Url formats, blank lines skipped, first-wins on duplicate codes, and the exact line number and message for a malformed line.